When someone picks their birthplace by clicking on the latitude map, the main window only keeps the latitude. The longitude of the point is thrown away. Nothing on the window says a point was picked, and the point is not saved with the person. The true sky cannot be worked out for that spot, because it needs both a longitude and a universal time. A point picked on the map should be kept and named on the place line. It should stay when the zone bar is moved, be saved and restored with the person, and feed the true sky.

Right now ApplyPickedLatitude takes only a float latitude. It forgets any place and moves the latitude bar, so nothing about where on the map the pointer was survives. The window holds a place only through ApplyPlace, and ZoneChanged calls ForgetPlace on any move of the zone bar except while a place is filling it. That is right for a catalogue place, whose zone comes from its own offset rules. It would be wrong for a bare point, which has no zone of its own. To keep the point, I let ApplyPickedLatitude take an optional longitude, defaulting to none so existing callers still compile. When a longitude is given, I show a place line built from places::PointOnMap and mark it "Picked on the map". For such a place, ZoneOfBirth returns nothing, so the zone bar's hours rule.

I could add a separate member for the picked point, but reusing place_ means saving, PlaceName and PlaceOfBirth carry it without extra paths. A new ForgetZonedPlace then drops only real places when the zone bar moves. Longitude() reads from place_. SkyRequest gives the sky module latitude, longitude and a UTC time. That time uses the place's exact offset where one exists, and otherwise the zone bar alone, never the local-mean-time correction. With no usable time, it falls back to noon of the birth day and records the zone offset, so the sky knows the day rather than the instant. It returns nothing without a valid date.

The picker's Open also has to pass the current longitude in and hand one back, so the existing tests' lambdas change shape. Tests should pin down several things. Keys that never move across the map give no longitude. A picked point survives a zone-bar change. The point saves and comes back as the same "Picked on the map" line, with the zone saved with the person.